When the disk under a settings store is full, or the user's quota on it is used up, reading the store fails with a vague I/O error. The store looks unreadable or corrupt even though nothing is wrong with it. The error should say plainly that the store cannot be opened because its disk is full. Callers also need a reliable way to tell this case apart from a damaged store.

Today `failureReason` turns a SQLite result code into a sentence. It handles busy locks, and it handles READONLY, CANTOPEN and PERM by checking whether the folder is writable. Anything else falls through to more generic text. A store in WAL mode has to create its index file beside the database just to read it. On a full disk that creation fails, so even a read reports SQLITE_IOERR or SQLITE_CANTOPEN, and the code says nothing about why. `ReadError` then prints "the settings store PATH cannot be read: …", which points at the store rather than the disk. I will put a disk-full check ahead of the permissions branch. It fires on SQLITE_FULL, or on IOERR/CANTOPEN when `sqlite3_system_errno` reports ENOSPC or EDQUOT. It only queries errno when `db` is non-null. The reason starts with a fixed `diskFullReason` string, and the EDQUOT case appends strerror so the quota cause is still visible.

I am keying on a shared prefix instead of adding a new error type, because callers already build text from `reason()`. `ReadError` uses the prefix to say "cannot be opened" instead of "cannot be read", but only when no key is named. `diskFull()` uses the same test, so callers can react to it. The share's reporting code will have to pick this up. Tests should pin down the message wording for SQLITE_FULL and for IOERR with ENOSPC, and check that an undecodable key is still reported as a decode error.